The s41 roundabout picture does not match its question. It shows the red car somewhere on the roundabout, blinking right to leave at the next exit, but nothing shows how it got there. The question is about a car that came in from the south and is about to leave at the east exit. The picture should show the entry with its signs, and put red just before that exit, so a learner reads the situation correctly.

Right now s41 draws the roundabout, places red on the circle at angle 112, and draws its arrow from 24 degrees ahead of it. The arrow runs along a 40-degree arc, then curves out toward the right edge at kStred + 16 and on to kStrana - 12. No signs are drawn, so the viewer can't tell where red entered. Angle 112 also leaves a long stretch of circle before the exit, so "blinks before the next exit" isn't clear. I'll add the give-way sign (P4) and the roundabout sign (C1) at the south entry, next to each other to the right of the southern arm. I'll move red to angle 50 so it sits just short of the east exit.

With red that close, the old arc-then-curve path would overshoot. Instead I'll start the arrow 27 degrees ahead of red and use a single quadTo. Its control point is near the outer edge at kStred + 16, it ends just outside kOkraj, and the straight run to the edge stays as it is. I still need to check naKruhu's angle convention, to confirm that 50 and a - 27 land in the south-east quadrant. I also need to check that the sign positions don't overlap the island or the arrow. The main thing to verify by eye is the rendered image: signs at the southern entry, red just before the east exit with its right blinker on, and the arrow leaving east.